If the access log table is dropped from a database, connecting quietly makes a new, empty log, so the record of who did what is lost without anyone noticing. Such a database should be refused with a clear message, while a truly old database that never had a log still gets one on connect.

Today, connecting calls BringSchemaUpToDate, which creates the access log wherever it is missing and it can write. It cannot tell a database from before the log apart from one whose log was dropped. So I am adding a record table, SKJEMATILLEGG, in which a database names each added table once it has it. When LOGG is missing but recorded, the database is refused. When the record itself is missing, the database counts as older than the record: it has lost nothing, connecting records what it has, and it gets a log if it lacks one. A dropped LOGG is refused and not repaired, because silently replacing a log with an empty one is exactly what must not happen.

This users test sets up a pre-digest, pre-log database. It now drops SKJEMATILLEGG along with LOGG and SEC. Otherwise the new database's record would still list LOGG, the connection would be refused, and the password-upgrade path would never run. The comment should say that such a database also has no record of added tables. The new LogTable test pins down the refusal message and the empty log that an old database gets.